Saving the code list to CSV writes every row the session has ever recorded. This happens even after the user has pressed "Limpiar lista". The saved file should hold only what the list shows, meaning the rows since its last clear. Otherwise the file includes rows the user already discarded.

Today `sessionSource` takes only the snapshot. It reports `snapshot.codeRowCount()` as the row count and walks every code row through `forEachCodeRow`, turning each `CodeRowEntry` into a `SavedRow`. The record keeps every byte on purpose, so clearing the list never removes anything from it. As a result the CSV always starts at row zero. I'll add a `fromRow` argument. The count becomes the rows left after that index, and the start index goes to `forEachCodeRow`, which probably needs a new parameter to skip the earlier rows. That still needs a check. I'll clamp `fromRow` to the range zero to `codeRowCount()` so the count never goes negative or overshoots. The lambda captures the clamped value.

The caller in `installViewActions` passes `m_codeList->firstRow()`, which the model probably advances when it is cleared. A test should clear the list after some rows, save, and check that the CSV holds exactly the rows appended after the clear. It should also check that an out-of-range start yields an empty or full list rather than breaking.